When the shelf opens with nothing selected, pressing Down (or Up) skips past the focused first row and selects the next one. The first arrow press should instead select the row that has the focus. Keyboard users should be able to start from the top without reaching back.

Today keyPressEvent in ShelfListView handles only unmodified Space and Enter itself. Every other key, arrows included, goes to QListView::keyPressEvent. When the shelf appears, the current index sits on the first row, but nothing is selected. The base class's cursor movement moves the current index first and then selects the new row, so the first Down lands on the second entry. I add an early branch: for an unmodified Up or Down, when a selection model exists, has no selection, and the current index is valid, I select the current index with ClearAndSelect, accept the event and return.

I keep it narrow on purpose. Shift-arrows, Home/End and Ctrl+A still reach the base class, and once a selection exists, arrows behave as before. Moving the cursor myself or overriding moveCursor would also change later presses, which I don't want. The test should pin this down. Down, then Down, then Shift+Down selects alpha, then beta, then beta plus docs. Shift+End extends the selection and Home resets it to the first row.